Loading the customer/supplier classification tree runs one batch of ten queries, and every result is fully materialised as a recordset before the first tree row is made. The batch's rows sit in memory twice, once in the results and again in the tree. The tree should instead be built while the batch's rows are read, with no pile of intermediate recordsets. The rows, headings, codes and the company filter on sub-categories must stay as they are now. A batch that fails or comes back short must still raise "Missing result of the classification batch" and must not leave a half-built tree on screen.

Today `LoadTreeCausali` calls `cn.Execute` on the tree batch and then `NextRecordset` nine times, holding all ten results in an array. It throws if any result is missing, and only then does it hand the array to `CliForTree::Fill`. `Fill` calls `FillRows`, which walks each recordset in turn through `ForEachRow`. It writes a heading before results 0, 3, 6, 7, 8 and 9, and it resolves each result's columns by name through `rs.FieldIndex`. For result 5 it calls `rs.SetFilter` with the company. Every row of every result is therefore held at once before any work starts. That is the cost I want to remove.

The connection can now stream a batch into a `RowSink` through `Connection::ExecuteStreaming`. So I am turning `CliForTree` into a sink. `BeginResult` moves a result counter forward, writes the heading the old code wrote before that result, sets `parent_` for the top-level results, and resolves the columns. `Row` does what the lambda for that result did. `Finish` moves the tree to its last row and throws the same "Missing result of the classification batch" error if fewer than ten results arrived. The per-result code stays together in two switches on `result_`, one in `BeginResult` and one in `Row`. The column-name lists and the groupings move to file scope, so the class can index them by result number. `TreeWriter` and `Columns` become nested classes: `Writer` is created once in the constructor and holds the company as a `string_view` into the builder's own `company_`, which lives as long as the builder does.

With no recordset there is no `FieldIndex` and no `SetFilter`. `Columns` now searches the `FieldInfo` list with `EqualsIgnoreCase`, which I expect matches the lookup the recordset did, though that is worth a check. For result 5 I parse the same filter text with `FilterExpression::Parse`, bind it to the fields, and test each row against it. `Matches` takes a `std::span<const Value>` so it can read the streamed row in place. I could have copied each streamed row into a recordset and kept `Fill`, but that would bring back the buffering I am trying to remove.

Edge cases need care. A result past the tenth is ignored, because `columns_` stays empty and `Row` returns. A streamed row shorter than its fields must not read out of range, so `operator[]` returns a static Null for an index past the row. `parent_` is set at `BeginResult` for results 0, 3, 6 to 9, and rebuilt with `Join` on every row for 1, 2, 4 and 5, the same as before. The old catch block moved to the last row before rethrowing. Now the caller replaces `w.rows()` with `CreateTreeRowset()` on any failure, so a partial tree never reaches the grid. I still need to confirm what a batch step with no columns sends to `BeginResult`, since `Columns` throws item-not-found when a name is missing.

While I am in here, `SetText` stops using `const_cast` on `AsText()`. It uses the new `Value::TextInPlace`, which turns a non-text value into an empty text and hands back the buffer for reuse.

Tests should check several things. A full batch must produce the same tree rows, in the same order, as the old path. Result 5 must keep only the company's sub-categories. Column names that differ only in case must still resolve. A site with a blank address must get no separator. A batch with fewer than ten results must throw the missing-result error and leave a fresh, empty rowset.